The page-row drawing code shows its error notes ("box not fond", "ww" plus a number) directly through the dialog service, and it reaches that service through Algebra. This ties the drawing and hover logic to the UI. Tests need scripted dialogs and cannot just read back what was reported. The drawing should only record what it wants to report, and the window should decide how to show it.

Today drawRow calls page.algebra.dialogs.showMessage when the image is null or the slot is outside the table. toggleRowOutline, hoverOverRow and hoverOffRows take a Dialogs& so they can pass it down to the "ww"+n report. Related headers, such as the operand parser and the editor's accept step, are moving to the same model. There the engine fills a Messages collection, and the caller hands it to the new showMessages helper, which sends each entry to Dialogs. So I give PageRows a Messages& member and have the drawing code use tell(). The hover and outline functions take Messages& instead of Dialogs&. This is better than keeping a Dialogs reference on PageRows. It removes the dependency on core/dialogs.h entirely, and the messages stay in order for the window to show afterward. The toggleRowOutline guard for n <= 0 stays as it is, so hovering off with highlightedEquation at -1 still reports nothing.

Callers that build a PageRows or call the hover functions must now supply a Messages and probably call showMessages afterward. That still needs checking in the window code. Tests should build Page with a Messages and no longer construct Algebra from dialogs. They should check the recorded text ("message: 5box not fond", "message: ww25"), and check that hover sequences leave the messages empty.